On Windows, the editor can be closed while a modal panel it opened is still up. This covers the open/save file dialog, the folder browser and the "open this link?" confirmation. The panel's message loop keeps dispatching the host's messages, and the host may delete the editor from one of them. When the panel returns, our code keeps using the editor anyway: it releases mouse capture, or passes the old window handle to the shell and to error boxes. That can crash the host. After a close under a modal panel, the caller should still get its answer, and nothing of the deleted editor should be touched.

In `PromptForFile`, the code fills in the dialog structure and runs the save or open dialog. It then calls the completion handler with `fileName` and `path`, and finally calls `ReleaseMouseCapture()` on this object. `PromptForDirectory` follows the same pattern: `OleInitialize`, the folder browser, the handler, then `ReleaseMouseCapture()`. Each of these dialogs runs its own loop, and that loop dispatches the host's messages, including the one that closes and deletes the editor. Once that has happened, the final `ReleaseMouseCapture()` is a call on a freed object. `OpenURL` has the same problem in another form. It reads `mWindow` again after the confirmation `MessageBoxW` returns, for `ShellOpen` and for the failure box, so it reads a member of an object that may already be gone.

For the two dialogs, I'll use the same guard that the menu and text-entry paths are getting. I take a `std::weak_ptr<const bool>` copy of `mAlive` before the dialog runs and skip `ReleaseMouseCapture()` if it has expired. The completion handler is still called in that case, because the answer belongs to the caller. The handler could itself close the editor, and since the check comes after the handler, that case is covered too. In `PromptForDirectory` I take the token before `OleInitialize`, so nothing is read from this object after the dialog starts.

`OpenURL` needs no token, because after the message box it uses nothing of the editor except the window handle. I read `mWindow` once into a local `owner` before the box and use only that local afterwards. If `IsWindow(owner)` reports the window gone, I pass a null owner to `ShellOpen` and to the error box so they are not parented to a dead window. A recycled handle could still pass `IsWindow`, but at worst that only affects which window owns the box, and nothing of the editor is touched. `IsConnectedToInternet`, `Wide` and `ShellOpen` are probably free helpers, but I still need to confirm that none of them reads editor state.

This depends on `mAlive` existing on the base class and expiring when the object is deleted. The header change that exposes `AliveToken()` relies on the same member. A test should close the editor from inside the modal panel. That test should check that the completion handler still receives the result, and that nothing of the deleted object, such as mouse capture, is touched afterwards. It should also cover a completion handler that closes the editor itself. The scripted test platform's hook for running host messages inside a panel is the natural place for this. The Windows-specific `OpenURL` path probably needs a manual check.